Printing a large JSON document on two threads is being dropped, and the reader still does the work that only existed to serve it. While checking the tokens it records commas where printing could be handed to another thread, then filters out those inside objects with repeated names. Nothing will use these places anymore, so the reader should stop finding, storing and exposing them, keeping the token and repeating-object results the same.

Right now the Checker, on each comma at or past `next_split_`, calls `MaySplit`. That sets the next threshold `kSplitBytes` further on, skips the record when more than 64 containers are open, and otherwise pushes a `Split` holding the comma's token, the depth and a bitmask of which open containers are objects. After reading, `DropSplitsInRepeating` sweeps the sorted `repeating_` list to erase any split inside an object with a repeated name. `Splits()` exposes all of this. With printing in turns going away, the whole path is dead weight in the hot comma branch and in memory. So I am removing the `Split` struct, `kSplitBytes`, `splits_`, the accessor, `MaySplit`, `next_split_`, the clearing in `Start` and the drop pass in `Read`. Keeping it around in case it is needed later has no value.

The only consumers also need to change. The printer's `OpenContainers` constructor that builds from a split goes, and the print-in-turns code and its tests go too. Probably the printer source is renamed back to a token printer at the same time. The piecewise-reading test should stop adding splits to its outcome string. It should still pin down that tokens, marks and repeating-object plans are the same however the bytes arrive.